Printing a C array or struct value builds every child of the object, even though the printer shows only the first 100 elements. A huge declared array, or deeply nested arrays, can make printing slow or exhaust memory, and a corrupt length from the debug file makes this worse. Printing should stay quick and bounded whatever the declared sizes are.

Today ChildrenOf walks the whole declared length of an array, or all members of a struct, and returns a CChild for each of them. FormatCValue calls it, then stops its text after kShownElements, so most of that work is thrown away. With arrays of arrays the cost multiplies across the levels, and the cap of 100 per level still allows a very large output. So I am giving ChildrenOf a `limit` parameter with a large default, so other callers keep their behaviour, and having it return only the first `limit` children. For arrays the loop runs to the smaller of length and limit. For struct members it stops once the vector reaches the limit.

The printer asks for kShownElements + 1 children. That extra child is what tells it to print "...". It also keeps a budget of values across all nesting levels, so the total output stays bounded. The parser rejects array lengths above 0x10000, which matches the default limit. Tests should check that a limit of zero gives no children, that a limit larger than the length gives them all, that struct members are cut at the limit, and that "..." still appears after 100 elements.